Reminders only reach the user while the app is running, so after a reboot nothing fires until the window is opened by hand. The preferences window should offer a "登录后在后台运行" switch once system notifications are on. Granting notifications there should turn it on by default, so the app starts quietly at login. If notifications were already on and the user had turned the start off, it should stay off. The switch should be hidden while notifications are off, and the window should grow to fit it when it appears.

The preferences test fixture builds its AppState straight from the state fixture's services and opens the view. Nothing in that set-up touches a login-start entry. Once AppState can own an autostart entry through its services, the fixture has to supply one. Otherwise tests either run without it or write into the real user's autostart folder. I plan to copy the services, set an AutostartEntry whose desktop file lives under the fixture's temporary folder (autostart/ plus KELMO_APP_ID), point it at this test program's own path, and then build the state. Holding it as a shared_ptr on the fixture lets tests query isOn() and path() directly.

The first test pins the main flow. The centre grants on request, so the switch is hidden at first and the view is 390 by 274. Clicking the enable button must reveal the switch already checked, with the entry installed, and the view must grow to 390 by 318. I also want the accessible name checked, because a toggle with an empty text is otherwise nameless to screen readers. I then toggle it twice. Turning it off should clear startsAtLogin() on the state and remove the desktop file. Turning it on again should put the file back. The checked state is compared with QTRY, since the view learns of the change through a refresh rather than synchronously. That needs QFileInfo for the existence check.

The second test covers the case that is easy to get wrong. The settings answer is "authorized" from the start, but no entry exists. That must read as the user having switched it off earlier, not as a missing default to install. The switch should show, unchecked, and no file should appear. Installing on every launch with notifications on would quietly undo the user's choice, so this test guards that rule.

On the view side, refresh() sets the switch's checked state from the state. It has to do that under a signal blocker. Otherwise the toggled connection would call setStartsAtLogin back into the state on every refresh and could install or remove the file as a side effect of merely redrawing. The fixed size has to follow the row's visibility, which is why the test compares the exact sizes before and after.

A neighbouring appearance test that builds AppState by hand with notifications enabled will probably also need an installed entry, so that startsAtLogin() matches enabled there. Whether other places construct AppServices and now need an autostart member still needs a look.